The run-progress megabyte figures build their own copy of the system number locale. The same locale setup already exists for formatting file counts. There should be one place that formats decimal numbers in the system's conventions, so that progress text and other numbers stay consistent.

Right now `Megabytes` in the run-progress code keeps its own function-local static `QLocale`. It takes `QLocale::system()`, resets the number options to `QLocale::DefaultNumberOptions`, and formats bytes/1e6 with 'f' and one decimal. `FormatCount` in `mod_Main` builds the same locale the same way for grouped integer counts. The comment there says it is built once because a 100,000-row list formats a count per row. Two copies of that setup can drift apart, for example if someone changes the number options in only one of them.

I'll lift the locale into a single static helper inside `mod_Main`'s anonymous namespace. `FormatCount` will use it, and I'll add a `FormatDecimal(value, decimals)` next to it. `Megabytes` then just calls `mod_Main::FormatDecimal(bytes / 1e6, 1)`, and the `QLocale` include goes away from this file. I'm not exposing the locale object itself, so callers can't format with options that differ. A test should check that one decimal is kept, including a trailing zero. It should also check that `FormatDecimal` output under a given system locale matches the old `Megabytes` output, separators included.